Some code in the wrapped FFT product no longer matches the project's formatting style. Three places are affected. The multiply_points call in transform_primes breaks early. The two_threads condition in wrapped_product is indented awkwardly. The WrappedPrimes initializer is packed onto two lines. Running the formatter over the file changes it, so every later edit picks up unrelated churn and is harder to review. The file should come back to the formatted form with no change in behaviour. This matters because the nearby headers, comments and tests are being tidied the same way.

The file drifted from the formatter's output in three spots, probably because earlier edits were made by hand. In transform_primes, the multiply_points call is split across two lines, but it fits within the column limit on one line. In wrapped_product, the two_threads condition hangs its operands off the opening of the initializer. The sum of wrapped_scratch and lean_second_thread_scratch, compared with allowance, is broken at odd points. The WrappedPrimes aggregate initializer has all eighteen fields on two lines, while the formatter wants them aligned in columns. None of this affects what the code computes.

I want this to be exactly what the formatter produces, not a partial hand fix. Otherwise the next run reintroduces churn. So I let it do the work: the call is joined onto one line. The boolean moves onto its own indented lines, and the scratch sum with its comparison against allowance sits whole on the last line. The initializer becomes three rows of six fields, aligned in columns. The one real risk is the aggregate initializer, because WrappedPrimes is filled by position. The field order must stay context, &loader, np, depth, stride, chunk_length, layout, squaring, kept, a_buffer, b_buffer, chunk, a_extent, b_extent, b, bn, 0, 1. I check the new rows against that sequence before I trust them.

The comment reflows in the header and conversion files, and the test helper that gathers the largest-coefficient operands, go along with this cleanup. They are separate concerns. No new test is needed for this file. The existing wrapped-product tests already check the scratch bounds and the two-thread sharing. They should pass unchanged, and a rebuild should confirm the expression and initializer still compile.